The guard that aborts issuance when the program is closing is named `stopUnlessWanted`. The name hides what it actually does, which is to refuse to generate a new key once shutdown has been requested. Anyone reading the two issuance paths (file and device) has to open the helper to learn that. Give it a name that states its purpose at the call site.

The helper throws a runtime_error with the message "Emissão interrompida: o programa está sendo encerrado." when stopRequested() is true. The comment above it explains the intent: a key made during shutdown is useless because nobody would see the step through and its request would never go out. It is called in issueToFile, only when there is no archive yet or the archive is already saved. It is also called in issueToDevice, only when nothing is pending, right before the "Passo 2 de 4" key-generation step. The current name, stopUnlessWanted, reads almost backwards and says nothing about keys. The fix is a plain rename to refuseNewKeyWhileClosing, which matches the comment.

Behaviour, the conditions around both call sites, and the message text stay the same. I am not folding the check into stopRequested itself, because the point is that only new-key creation is refused. Since the helper lives in this file, probably nothing elsewhere references it, but I should grep to confirm. Existing tests covering interruption during shutdown should pass unchanged.